Two single-line `if` statements in the index heading helpers, `nodeHeading` and `nodeHeadingView`, put their body on the same line as the condition. The rest of the code places such bodies on their own indented line. These two should match, so the file reads consistently and formatter runs stop flagging them. Behavior must stay exactly the same.

`nodeHeading` walks from a node up through its parents, writing each node's text backwards into `heading` and inserting ", " between parts. It stops with `if (n == top) break;` written on one line. `nodeHeadingView` returns `node.text()` directly when the node has no parent or the parent has more than one child, and that early return is also on one line. Both are fine logically. The only problem is layout: the house style wants the controlled statement on its own line.

I'll split each one so the `break` and the `return node.text();` sit indented under their conditions. I won't add braces, because the surrounding code uses unbraced single statements and braces would be a different style choice. Conditions, bounds and control flow stay identical, so no behavior changes and no test needs to change. Existing heading tests, such as the ", " joining and the single-child view case, should still pass unchanged.